Every user setting is spelled out in several places that must agree by hand: the settings record with its defaults, the load and save code with its per-section key lists, the options dialog's list of check boxes, and the tests' field-by-field comparison. Adding or renaming a setting means touching all of them, and they already drift; the test comparison, for one, never checks the language. I want each setting declared once, with its type, default, section, key and any check box, and everything else derived from that. Existing settings files must read and write exactly as before, in the same key order.

Today the settings file code keeps its own view of the record. kGeneralKeys pairs key names with member pointers held in a std::variant of bool or int32_t members, kPercentKeys holds the two thresholds because they are written after the font, kColorKeys is a separate table of ColorValue members, the language has its own kLanguageKey, and the five Font keys are written out inline in both LoadSettings and SaveSettings. The Settings struct declares the same fields again with their defaults, the options dialog's kFlagBoxes lists most of the bool fields a third time, and the dialog test's ExpectSameRecord lists them a fourth, already missing Language. Nothing ties these together, so the problem is the structure rather than any one bug.

I plan to have a single table of rows, LUMIVEX_SETTINGS, in its own header, where each row carries field, kind, default, section, key, dialog control and caption. The kind is a tag type in a SettingKinds namespace (Flag, Number, Color, Font, LanguageTag), each naming its Value type, so the Settings struct can be generated as "Kind::Value field = default". I lean toward an X-macro over extending the variant-of-member-pointer approach: the variant tables only cover reading and writing, cannot declare the fields or their defaults, and need a new alternative and a new branch for every type. With tag dispatch I can write one ReadSetting/WriteSetting overload pair per kind, and the load and save loops reduce to expanding the table once each, with kSection##section pasting the section name.

The kinds are not uniform, and the overloads have to carry the differences. Flags and numbers read with the current value as default, as ReadKey did. Colours go through ReadColorSetting and write "Automatic" for kAutomaticColor, as before. The font row ignores its key and handles Name, CharSet, Color, Size and Style itself; since LoadSettings already sets s.Font to currentFont before reading, reading with the record's own font as the default matches the old behaviour. The language keeps its fallback through LanguageFromSetting and LanguageSetting. FontColor is the awkward one: it lives in the record but is stored as the font's Color. I will give it a null section, kSectionUnstored, so its read does nothing and its write reports success, and LoadSettings keeps copying s.Font.Color into FontColor and calling ApplyFontColor.

Order matters only for saving, because older files must keep their key order. The rows must therefore run General keys from Warn to FollowTaskbarTheme, then the font, then RedPercent and YellowPercent, then the colours, then Language last. Reading order changes, with the font now before the thresholds, but each key is read independently, so the resulting values do not depend on it. The first-run probe on ShowPercentage still runs before anything else is read. While I am here I will rename kMaxDefragMinutes to kMaxFreeEveryMinutes to match the field it clamps. KeepTimersSafe otherwise stays as it is.

Other code has to follow. The options dialog builds kFlagBoxes from the same table: a bool member with a caption becomes a box, and any other row, including non-bool members through a template overload, becomes an empty {0, nullptr} entry. I still need to check that the loops over kFlagBoxes skip those empty entries. The test's ExpectSameRecord should give way to a shared ExpectSameSettings generated from the table, so that a new row is compared automatically.

Tests should pin down that a saved profile writes the same keys in the same order as before, and that no separate FontColor key appears. They should check that a round trip of both default and changed settings returns an equal record, now including a non-default Language in Changed(), and that the options dialog still shows and returns every setting unchanged.